The editor benchmark has no measurement for box selections. A box over a long wrapped line currently seems to cost far more than it should: getting the selection text, as the script's SelText does, and deleting the box both slow down badly when one very long line wraps into many rows. I want the benchmark to time both operations. It should cover a long wrapped line, the same line unwrapped, and many short lines, so we can see the slowdown and confirm it is gone. It should also run on its own from the command line, like the other parts do.

The benchmark already has separate parts for append, search, find marks and full screens. main chooses among them with a second argument, and an empty argument runs them all. There is no part for box selections. Today BoxRanges walks the box row by row, calling RowInfo for each row and taking the line's view each time. For one long line wrapped at 80 columns, that probably means redoing work over the line for every row, so the cost grows with length times rows. I'm changing BoxRanges to find each line's rows once and step down from there. I need a number that shows the difference and keeps it from coming back.

I'll add a BoxSelectionText function after PaintWithFindMarks. It builds a 256 KB line from a fixed-seed mt19937, so every run uses the same text. Roughly one character in eight is the double-byte pair "\x82\xa0" and the rest are lowercase letters, so the column arithmetic meets two-column characters and not only ASCII. The same line, cut into 100-byte pieces each followed by "\r\n", gives the many-lines case. There are three cases: the long line wrapped at 80, the same line unwrapped (a single row, which is the baseline), and the 100-byte lines wrapped at 80. The full 100-byte lines wrap to two rows each, which puts both line breaks and wrap breaks inside the box.

Each case sets word wrap and SetWrapByte(80), loads the text and switches to smBox. It puts the caret at row 0, column 10, then extends it to the last row, column 30. That gives a box 20 columns wide over every row. I time SelText() and DeleteSelection() separately, because deletion goes through the same ranges but also edits. I'll print the byte count so the work can't be optimised away and so the size can be checked by eye. The row count has to be read before deleting, because deletion changes the layout.

I'm not adding a new timing helper; Clock and Seconds are already used by the other parts. I'll update the header comment and the argument comment to list "box". The part runs when the argument is empty or "box". The megabytes argument doesn't apply to this part, so the sizes stay fixed.

A benchmark only reports times, so correctness belongs in tests. A randomized test should compare SelText and the remaining text against a plain rule: in each row, a character is in the box when its last column falls inside the box columns. It should use random wrap widths, tab widths, double-byte characters and columns past the ends of rows, so the faster BoxRanges can't drift from the slow version's result. The long-line case in that test matters most, because it is where the new stepping logic crosses many wrap boundaries.